When the C++ runtime gives up, for example because it cannot allocate an exception when memory runs out, the program aborts. It gives no diagnostic and no defined exit status. It should end like any other unforeseen failure: a diagnostic line, status 71, and the channels closed. If ending the run fails in turn, the program must not hang or loop.

Right now end_run first calls claim_ending. If it loses the compare-exchange on g_ending_claimed, it waits for the process to end, on the assumption that another thread, the console-event thread, owns the ending. A terminate handler that goes through end_run would break that assumption. If the thread that claimed the ending fails during write_diagnostic or close_and_exit and reaches terminate, it calls claim_ending again, loses to itself, and waits forever. So I record in a thread_local flag whether this thread won the claim. A new entry point, used only from the terminate path, checks that flag and calls _exit with the given status when the thread's own ending failed. Otherwise it behaves exactly like end_run. I leave end_run alone because the channel-failure paths still rely on its wait. A global flag would not do, because it cannot tell "I claimed it" from "the console thread claimed it", and that second case must still wait.

Something else has to change too. Building a ChannelFailure currently allocates a std::string for the path, so throwing one when memory is low could itself fail. The name should become a string_view into the channel's own path, with noexcept construction. main installs the handler right after blocking console signals. Tests should cover three cases: an allocation failure while throwing ends with status 71 and a diagnostic; a terminate that hits a thread which already claimed the ending exits at once with that status; and a terminate on a thread that lost the claim still waits for the console-event thread to finish.